The on-screen keyboard only draws correctly at its native pixel size. When a screen window is shown larger or smaller, the keys do not follow. The octave width should stay fixed in screen pixels and the keys should be drawn scaled, so they stay sharp at every window size. Key positions reported to the rest of the screen should stay in screen pixels, so hit-testing and layout keep working.

Right now `OnScreenKeyboard` paints straight in widget pixels. `geometry()` returns the first key and `height()`. The last key drawn is worked out from `width()` divided by `KeyboardGeometry::kOctaveWidth`, and keys whose x is at or past `width()` are skipped. That assumes one window pixel per screen pixel. The screen is now being laid out at a scale (the slider is getting the same treatment), so the keyboard needs a scale factor too. I'll store `m_scale`, default 1.0, set it through `setScale`, and fall back to 1.0 for zero or negative values, as the slider does. Then I'll make `geometry()` report the height divided by the scale, rounded.

In `paintEvent` I'll apply `painter.scale` and keep every key rect in screen pixels. That way `KeyboardGeometry` stays unchanged and the drawing is resolution-independent. Rescaling a pixmap would blur, so I'm not doing that. Antialiasing goes on only when the scale isn't 1, so the unscaled look stays crisp. The visible-key bound and the skip check both need a logical width: the width divided by the scale, rounded.

The dialog that owns the keyboard probably has to call `setScale` and map mouse positions through the scaled geometry; that still needs a look. A test should check that `geometry()` height at scale 2 is half the widget height, and that a non-positive scale falls back to 1.